The `PathNames` enum in the patch idempotency check names its enumerators `Value` and `Container`. Other enums in the code base, such as `records::Client::CLAUDE_DESKTOP`, use upper-case enumerators. These two should follow the same convention so the code reads consistently, with no change in behaviour.

`PathNames` is a small enum that says what a path of a patch names. It is either a value that is set or removed, or the container whose members a match removal looks at. It is used in only a few places, all within `find_non_idempotent_entry`. The `through` lambda compares against the container case, treating an equal-length path as "deeper" only for containers. The match-removal loop passes the container case, and the loop over removed, set and if-absent paths passes the value case. The mixed-case spelling is the only issue. Elsewhere, enumerators such as `CLAUDE_DESKTOP`, `CODEX_PROFILE_BLOCKED` and `HOST_MANAGED_BLOCKED` are upper case.

I'm renaming the enumerators to `VALUE` and `CONTAINER` rather than renaming the type or turning it into a bool. The enum keeps the call sites self-describing, and the comment above it still fits. The rename is purely lexical: no comparison, length check or message string changes, so existing tests of `find_non_idempotent_entry` should pass unchanged. The enum is declared in this file, and I'll check there are no other references that need updating.